The header that declares the host's plugin interface records is hard to use correctly. Many function-pointer and data fields carry no description: it does not say who owns a returned handle or table, which thread a callback runs on, what a function returns on success, or what a field's value means. Anyone writing or reviewing plugin code has to guess at the contracts or look them up elsewhere. I want every record in the header to state its contract beside the field. The layout and the behaviour stay exactly as they are.

The header declares the C-linkage records the host hands to, or expects from, a node plugin. These are the item-info queries, the node input and output functions, the panel service, interface info, the load and save state records, the node handler tables, and the module descriptor with its server records. The layouts are fixed. Reserved slots pad them to the host's offsets. Some fields already carry short notes, such as "null on failure" on panel create, the zero-terminated selectedItems, and the all-null end of the server list. Most fields have none. PanelControl, PanelDataDesc, ServerTag, ModuleDescriptor and the save and load writers are bare names.

The need is plain. Callers have to know ownership, lifetime, threading and return conventions, and the header does not tell them. For example, nothing says that evaluate may run on several render threads at once. Nothing says the panel belongs to the host until destroy, or that the text-returning handler functions use null for success and otherwise return error text. Nothing says the state records are valid only for the duration of the load or save call. Without these notes, code built against the header can pass the compiler and still break in the host.

I will add comments and change nothing else. Field order, types and reserved arrays all stay as they are. A cleaner wrapper with typed enums or RAII owners is possible, but these structs mirror host memory. Any change to a type or member would risk the ABI and ripple into every user, so comments are the right tool. Where an existing note is vague I will reword it rather than stack a second note on top. findBlock, for instance, also enters the block it finds, and LoadState's endBlock leaves that block, so the old "returns the ID" wording is incomplete.

I will only write down what the host's behaviour supports. The sync value 0x04121994 belongs on the descriptor. Item colours are either a palette index or a code with bit 0x1000000 set. Control IDs start at 0x8001. Data-description names are always "", and their types are "integer" or "float". The panel get function may return null to show no value, and set returns 1 when it handled the ID. Startup must return non-null for success, and shutdown receives startup's result. The item-info service is read-only and may be called from any thread that evaluates. Node input and output create belong in the node's create, and the handles they return stay with the host. I will note on readU4 that it returns how many values it filled. The other readers probably behave the same way, but I will leave them at "fills up to count" unless I confirm it.

Since only comments change, no other file should need to change for this header to keep compiling. I do still want to look at the code that fills NodeInstanceFuncs and calls the panel service, to make sure it matches the contracts I am now writing down. One example is whether destroy really tears down the panel as well as the instance, as the new note will claim. If the code and the note disagree, that is a separate fix, and I will not paper over it in the comment.

There is no runtime behaviour to test. A useful guard is a set of static assertions on the struct sizes and key member offsets. They would show that the layout is unchanged now and catch any future edit that shifts a field while touching the comments. A plain rebuild of the plugin against the header confirms that nothing else moved.